The renderer's picture cache keeps decoded skin bitmaps between redraws. If a caching bug is suspected, there is no way to rule it out from the command line, because every run goes through the cache. I want a `--no-cache` option on the render command that makes it read every bitmap from disk at every redraw. The picture it produces must be the same as with the cache on. Using the option must not leave the cache's enabled state changed afterwards, so that later renders in the same process behave as before.

At the moment the render arguments give options such as `--skin`, `-o`, `--no-text` and an events file, and `Render(options, events)` always draws through the shared `gPictureCache`. The cache itself can already be turned off: `SetEnabled(false)` exists, and a disabled cache reads every file. The render path just never asks for that. So the change is a new `noCache` field on `RenderOptions` that defaults to false. `ParseArguments` sets it from `--no-cache`, and the field still needs a place in the usage text.

Inside `Render`, when `noCache` is set, I turn the global cache off for the length of the render. I have to put it back to the state it was in before, not force it on. A caller, or another test, may already have disabled it. A scoped guard that saves `Enabled()` and restores it on every exit path, including error returns, is the cleanest way. I prefer this to building a private uncached `PictureCache` inside `Render`, because the drawing code probably reaches the cache through the global, and threading a second instance through would touch far more code.

The argument test checks that `noCache` is false by default and true with `--no-cache`. A render test draws a small fixture skin twice, once cached and once with `noCache`, and asserts that the pixels are equal. It also asserts that the decode count grows by at least 2, since two bitmaps must be read again rather than served from the cache. Finally it asserts that `gPictureCache.Enabled()` matches what it was before the test.